When centre-line tracing is on and a straight stroke is crossed close together by thick strokes, the traced result keeps bends into each junction and small jogs between them. This happens even though the line's own ink runs straight. Such a line should come out as one segment on its drawn axis. Lines that really bend, by a few degrees or at a corner, must keep their joints.

In post-processing, TraceResult::PostProcess already runs a pass after the other fix-ups: CentreEndsOnInk walks the polylines in parallel bands with RowBands::Run, using a TraceInk built from the raster. Thinning still bends a straight stroke into each junction where other strokes cross it, and it jogs the stroke between close crossings. Nothing afterwards removes those joints, because the ink the polyline sits on is widened at the crossings. I'll add a pass over each polyline that drops joints whose chord runs down the middle of one stroke's ink, leaving out the places where crossings widen it. It should run only for kCenterLine output, with a positive tolerance, when joinInk exists and there are primitives. It goes at the end of PostProcess, inside the try, so anything it throws is still caught.

The geometry lives in TracePolyline::DropJointsOnStraightInk, and this file only shares the polylines out among threads in the same banded way as CentreEndsOnInk. That is fine because each polyline is handled on its own. Tests should cover lines crossed close together coming out as one segment on their axis. They should also cover truly bent lines keeping their bend.